Placeholder values in scene captions ("{主标题}", "{中奖名单}" and the rest) come from process-wide state: one global current prize, one global settings object, and one static override source shared by every text element. Two scenes, or a scene and a test, cannot show different values at the same time. Tests also have to install and then carefully uninstall that state. Each text element should read its placeholders from the scene or draw window that owns it. An element that has been given no source should read every placeholder as empty.

Today TATextControl resolves a placeholder through a file-static TPlaceholderSource function. SetPlaceholderSource replaces that function for everyone. When it is empty, defaultPlaceholderValue falls back to the installed TSystemSettings for the two titles and to the installed TCurrentPrize for the other eight names. Both of those come in through InstallSystemSettings and InstallCurrentPrize. So the test fixture installs both in SetUp. TearDown has to clear them and reset the static source. The demo program and the title benchmark install the prize the same way.

The root problem is that the value source is a global, not a property of the element. I want each TATextControl to hold a non-owned pointer to a placeholder source, which the owning scene sets. PlaceholderValue and ExpandPlaceholders then become instance methods that ask that pointer, and a null pointer yields an empty string. I could keep the static hook and add a per-element override on top of it, but then the global prize and settings would still leak into every scene. The interface pointer also lets the draw window serve as the source itself. The scene-template test can then check that every text element points at s.sceneForm(). I will offer a small function-backed adapter, TPlaceholderFunction, and a helper, PlaceholderValueOf(prize, settings, name). Together they let tests, the demo and the benchmark build a source from a prize and settings without writing their own name lookup. The mapping that defaultPlaceholderValue holds moves into that helper, so TATextControl no longer includes the settings or prize headers.

Edge cases come next. Setting a different source has to refresh what the element shows, so setPlaceholderSource calls ContentChanged when the pointer actually changes, and does nothing when it is the same. The pointer is not owned, so the source has to outlive the element or be cleared. The marquee test therefore resets it to nullptr at the end. The fixture keeps its TPlaceholderFunction as a member built after m_prize and m_settings, and it captures `this`. Edits to m_prize made later in a test, such as clearing WinnerText, are still seen because the lambda reads the members on each call.

Other code has to follow. The demo builds a TPlaceholderFunction over its local prize and settings. After building the scene, it walks findChildren<TATextControl*>() and hands each element that source. The benchmark gives its label a source built from a default TSystemSettings. The marquee test switches from the static setter to the element's own. The scene template loader probably has to assign the scene form as the source for every text element it creates. I still need to check where TSceneForm implements the interface, and whether any other callers of the static API remain.

The tests should pin down several things. Every one of the ten placeholders expands from the source given to a label. A label with no source expands everything to empty. Two labels with the same caption but different sources show different text at the same time: "新标题" from a custom source and "年会抽奖仪式" from the fixture's source. Template-built elements point at their scene form, and they follow a settings change to MainTitle.